A few entries in the table-driven cases of the Pipeline tests (MarkdownBlocksAndInlines and InlineComponents) are not laid out the way the project's formatter would lay them out. Some are split across two lines even though they fit on one, and the "underscore names stay text" case runs past the column limit on a single line. Running the formatter over this file therefore produces unrelated churn, and a formatting check probably flags it. I want these cases formatted consistently with the rest of the table, with no change to any test input or expected output.

Each case in these tables is a brace-initialised triple: a name, a source string, and the expected tree dump. The formatter's rule seems to be that a case stays on one line when it fits the column limit and otherwise breaks after the source string, putting the expected dump on its own indented line. Most entries already follow this. "soft break" and "code meta with two spaces" are broken even though the whole triple fits on one line. "underscore names stay text" is on a single line that is too long. The other cases, such as "fenced code", "code meta" and "attribute fault", already look right and stay as they are.

I'm going to re-wrap only those three entries to match what the formatter would produce. I won't use formatter-off markers, because the other cases already wrap cleanly, and carving out an exception would hide the inconsistency rather than fix it. When I split the underscore case, I'll break between elements of the initialiser and not inside a string literal. The expected string is then moved to the next line intact, and nothing depends on adjacent-literal concatenation.

The main risk is changing an expected string by accident. Those strings are dense with escaped quotes and escaped backslashes, for example the soft-break case's escaped newline inside quoted text, and the " x" meta value with its leading space. I'll compare each moved literal character for character. Nothing else in the project needs to change, since this is layout only. The existing tests pin down correctness: all cases should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.